Several test files each define their own helper called `Stored` and their own class called `Fixture`, and these do not mean the same thing. In the main window tests `Stored` takes a full key such as "Stats/Correct". In the dialog tests it takes a name inside the "Interface" section. The play fixture that names the sounds "S1" to "S6" exists only inside the main window test file. Reading one file with the other in mind gives the wrong key, and the play helpers cannot be reused. I want one clearly named way to read a stored value by its full key, and names that say what each fixture is for. No test should change in what it checks.

Right now the main window test file defines two things privately in its anonymous namespace and at file scope. One is `Stored(key)`, which opens the settings file at `SettingsFilePath()` in INI format and returns the full key's value as text. The other is a `Fixture` class built on `WindowFixture`. It fills in "Interface/Sound1" to "Interface/Sound6" as "S1" to "S6" unless a test sets them. It also carries the play helpers: `finishIntro`, `click`, `chooseOperation`, `chooseLevel`, `rightAnswer`, `answer`, `next`, `back` and `played`. The startup tests have their own copy of the same full-key `Stored`. The dialog tests' shared header has another `Stored` that adds "Interface/" to the name, next to `StoredValue`, and another class named `Fixture`.

The trouble is the naming, not the behaviour. Two helpers share the name `Stored` but take different arguments: one wants the full key, the other only the part after "Interface/". Passing "Stats/Correct" to the dialog version would quietly read "Interface/Stats/Correct" and give an empty string. Two classes are also both called `Fixture`. The dialog header cannot be included in the main window test file, and a reader has to check which file they are in before trusting any line.

I will give each helper a name that says what it takes. The full-key reader becomes `StoredText`, and I will delete the local copies in the main window and startup tests so each file stops keeping its own. The best home for `StoredText` is probably next to `SettingsFilePath()` in the shared test environment, but I still need to check where that function lives and what each test file already includes. In the dialog header, `Stored` and `StoredValue` become `StoredInterfaceText` and `StoredInterfaceValue`, with a comment saying they read from the "Interface" section by name alone. Its `Fixture` becomes `DialogFixture`, because it opens the dialogs from the popup menu. One simpler option would be to keep a single `Stored` and make every caller pass the full key. I will not do that, because the dialog tests are written around Interface-only names and the prefixed form keeps them short.

The play fixture moves into its own header as `PlayFixture`, and the main window test includes that header instead of `WindowFixture.h`. Moving the class as it is keeps the sound-naming rule exactly the same. A key the test already supplies is left alone, and only missing sound keys get the "S" names. That matters for the answer tests, which count `played("S5")` and `played("S4")`. Other test files can then drive the quiz without copying these helpers.

Every reference has to be updated. Each `Fixture f(...)` in the main window tests becomes `PlayFixture f(...)`, and I need to re-indent the multi-line constructor in `shortPackAndBadColourAreReportedOnce`. Each `Stored("Stats/...")` becomes `StoredText(...)`. The startup test's `Stored` calls for the language pack, sounds, background image, colours and quiz values switch the same way. In the dialog tests, `Fixture` becomes `DialogFixture` and `Stored` becomes `StoredInterfaceText`. Other files may use the old names too, so I will search for `Stored(`, `StoredValue` and `Fixture` across the whole test tree.

No new test is needed, because this is purely a rename and a move. The existing assertions are the thing to protect, and they should stay word for word apart from the helper names. Two examples: the lifetime counter still rolls from 2147483647 to 2147483648 and 2147483649, and the startup repair still writes the defaults. If any expected value has to change to make a test pass, that means a helper was mapped to the wrong key.